Reading, saving, locking and backing up the top-five file is tangled into a general-purpose class. It should live in its own storage component, the single owner of the file's name and its companion names (backup, lock and temporary), so the save path can be reasoned about and tested on its own. Existing crash-safety guarantees must hold unchanged.

This test starts a child saver and kills it at seeded points. After each kill it reads the table file and checks that every place holds the expected name. It also checks that no dialog was shown and that no backup file appeared. At the end it checks that the folder holds nothing but the table file, its lock and at most the one temporary. All of those names come from constants on Tiedot today. I am moving the top-five storage into a new Top5Store, which now defines kFileName, kBackupName, kLockName and kTempName, so every test that names these files has to follow. I could leave forwarding constants on Tiedot, but then the names would have two owners. I would rather have one.

The assertions in this test stay the same. Only the owner of the names changes, so a failure here after the move points at a real change in save behaviour rather than at a renaming. The other suites need care too. The lock now seems to stay beside the file, so the disk-full listing has to expect it. The fifo and missing-folder cases have to remove it first. It still needs a look whether anything else refers to Tiedot's file constants.